When the host gives no pumping speed for the prediction, the experimental implicit solver picks one itself and its predicted card turns at that speed. The pump-friction diagnostic pass that follows still takes the speed the host gave, which is none, so the pass is refused and the user gets no diagnosis of that card. The pass should diagnose the card at the speed the solver actually chose. The result should match running the same well with that speed given outright, so a speed-less prediction is as usable as one with a speed.

Today `vorn::SyncPfricDiagConfig` hands the diagnostic configuration `predConfig.spm`. That is the host's speed, and it stays 0 when none was given. `CalcWavePredExperimental` already handles that case: without a speed the solver chooses one, and `out` carries the chosen value back. But of the solver's mesh, time step and speed, the configuration only keeps `implicitElementCount` and `implicitDt` from that output, so the chosen speed is lost once the prediction finishes. The friction pass then sees a zero speed and refuses, even though the card it is asked to diagnose was turned at a definite speed.

I'll keep the solver's speed on the `WaveConfig` next to the mesh and time step, as `implicitSpm`. It gets the same lifecycle as `implicitDt`. It starts at 0 in the constructor. It is reset at the top of `CalcWavePredExperimental` and in `ClearForeignResults`, and it is set from `out.spm` after that clear on success. It is exchanged in `SwapWith`. The header comment on those members should say it is the solver's own choice when the host gave none. The sync then prefers `implicitSpm` when it is positive and otherwise falls back to `spm`, so wells the implicit solver never ran keep their old behaviour. I could write the chosen speed back into `spm` instead. That would blur what the host asked for with what the solver picked, and a later run would stop choosing. Adding the member grows both `WaveConfig` and `vorn`, so the two `static_assert` sizes that guard `SwapWith` and `SwapState` have to move to the new sizes.

For the test, `describeWell` needs a way to leave `predSpm` unset. I'll add a `predSpm` argument where 0 means "leave the new object's value alone", and keep the default at 4.0 so the existing tests don't change. The new test describes the well without a speed and checks that `predSpm` really is 0. It then runs the experimental design and requires that neither issue 8003 nor 8005 is raised. From the log line "the solver chose " it reads the chosen speed.

The test then builds a second engine with that speed given explicitly and compares the two pump cards point by point. It expects 300 points in each. The logged speed carries only six digits, so the comparison needs a tolerance: 1e-3 on position and 1e-3 times 3000 on load, not an exact match. That pins down that the pass diagnoses the card at the chosen speed, not merely that it runs.